When the program crashes mid-run, the run's event log ends with no trace of the crash. The log has no line saying what the crash reported, whether the valve was switched off, or that the run ended. The crash should leave its last lines in the log. Closing the window without the driver library still tries to write off patterns to a valve that does not exist. It should skip that step, since the start-up box already said there is no valve.

The window owns the run record and builds it from the journal folder, the local clock, the notice board and itself as the settings. A crash handler has no way to reach that record. It cannot call a member function, since it only gets an opaque pointer. So I am adding a static entry point on TForm1 that takes a void* window, casts it back to TForm1, and forwards to RunRecord::RecordCrash. That entry point is noexcept and does no allocation, which matches the record side's promise of no allocation and no lock. The record also gains a monotonic clock part, empty meaning the steady clock, so the window passes the services' monotonic_clock into it. Tests can then inject time there. Wiring the handler to this entry point, with this window as the context pointer, is probably elsewhere and still needs a look.

In FormClose, the code today always marks writes as made by kClose, calls PuffOff, and asks OffPatternDue whether the valve was left open. Without the driver library none of that means anything. PuffOff would record failed writes to a valve that isn't there. The left-open check could also bring up the valve warning for no reason. I would rather ask lines_.DrivesAValve() once. When it is true, the close writes happen as before, and left_open now also requires a valve. CloseTasks and the guard's Disable still run either way.

A test should close a window that has no valve and check that no close write is recorded and no left-open box appears. With a valve, the close off-write should still be logged as "close". A crash test should see the crash lines land in the event log.